When a header lies in the open Unreal project, the computed include path can come out wrong if some *.Build.cs file sits in a folder above the project. Such a file belongs to nothing the project builds. The include path should be worked out only from modules inside the project, so a loose header keeps its plain file name.

Today includePathOfHeader cleans the header path and then walks up through every parent folder. It stops at the first folder that contains any *.Build.cs file and counts the include path from there. Nothing limits how far up the walk goes. A rule file above the project root, in a parent workspace or a sibling setup, is therefore taken as the module. A loose header such as Loose/Free.h then gets a long path relative to that outer folder instead of just "Free.h".

My fix is to read UProjectFileUtility::projectDirectory(), clean it, and check whether the header path starts with that directory plus a slash. The slash keeps a sibling folder that only shares the name prefix from counting as inside. If the header is inside, the walk breaks once the folder becomes shorter than the project path. The project folder itself is still checked. Headers outside the project, or calls made when no project is open, behave as before.

The test writes an Outer.Build.cs in the parent of the test root. It then checks that Loose/Free.h still resolves to "Free.h" and removes the file afterwards. This test probably relies on the fixture having set the project directory to the root.